The fuzz harness, the property tests and the end-to-end test each keep a private copy of the same loop: it splits UTF-16 text into code points and checks for a lone surrogate. The copies use different names but do the same job. If one of them drifts from how the shared decoder reads text, the tests can quietly check something other than what the generator does. I want one shared helper in the UTF-16 code, unit-tested next to the decoder, that all the tests use. No behaviour should change.

In this fuzz file, Characters walks a u16string_view with NextCodePoint and pushes one char32_t per step, so a lone surrogate comes out as an element of its own. HasLoneSurrogate builds that whole vector and then scans it for values from 0xD800 to 0xDFFF. The property test file holds the same two functions, differing only in a lambda parameter name and a comment. The end-to-end test has a third variant, CodePoints, which takes a wstring_view and copies it into a u16string first. All three really belong beside NextCodePoint and CodePointCount, so I'm putting CodePointsOf and HasLoneSurrogate in the shared UTF-16 header. I'm not calling it Characters, because in this code "character" also means a pool member or a class set, and CodePointsOf says more exactly what it returns.

The shared HasLoneSurrogate can stop at the first surrogate NextCodePoint returns instead of building the whole vector. The result is the same, since NextCodePoint only returns a value in the surrogate range when the unit has no partner. Here the change is just renaming calls: RequiredSets still uses SpecialSetCodePoints for the special class and CodePointsOf for the rest. CheckUses and CheckResult decode through it. The early return in CheckResult when the pool has a lone surrogate stays as it is. The property test file gets the same renames. The end-to-end test builds a u16string from the wstring itself, which probably relies on wchar_t being 16 bits there, as the old helper did.

The decoder unit test should require that CodePointsOf gives exactly the sequence from the manual NextCodePoint loop over the mixed input. HasLoneSurrogate should be true for that input and for "a" followed by a bare 0xD800. It should be false for valid pairs up to U+10FFFF and for the empty string.